Several test fixtures each build the settings for the local test server by hand: loopback address, port 0, the office database path, database credentials from the current test server, and an access password. The copies have already drifted; some zero the safe-mark delay and some do not. I want one shared way to get these settings so every fixture starts the server the same way.

Today the `Red` constructor reads `pruebas::ServidorPruebas::actual()` and fills a `servidor::AjustesServidor` field by field: `direccion` "127.0.0.1", `puerto` "0", `baseDatos` from `oficina.ruta()`, the database user and password, and `passwordAcceso` from its `accesoServidor` argument. `Hub::ajustesServidor` and the `Muerte` test do almost the same, but they also set `segundosMarcaSegura = 0`, and `Red` does not. I will call one shared helper with the database path and access password, and leave per-fixture extras such as `opciones` ("ConfirmarTCP:S", "UsarAlm:N") in each caller. A base struct or a default constructor on `AjustesServidor` would push test-only values into the server code, so a test-support helper fits better.

`accesoServidor` has to keep flowing through, because `Red` accepts an access password other than the one the branch gets. If the helper zeroes `segundosMarcaSegura`, `Red` probably gains that setting, and I need to check its tests still expect this. The existing suites should pass unchanged, including any `Red` case where the access passwords differ.